Several test files each carry their own copy of the same helpers: running the command-line tool and capturing its exit code, stdout and stderr, shell-quoting its arguments, reading and writing files byte for byte, and zlib-compressing a buffer. These copies have already drifted apart in names and in small details, so a fix to one does not reach the others. I want the archive-command tests to use one shared set of these helpers, the same set the other tests use. No test should change what it checks or what it expects.

The archive command tests define their own `ToolRun` struct with `code`, `out` and `err`. They also define `ShellQuoted`, `ReadBytes`, `WriteBytes` and a zlib `Deflate` built on `compress2` at level 9. The fixture has a `Run` member that shell-quotes `ORVALA_TOOL_PATH` and the arguments, sends stdout and stderr into `stdout.txt` and `stderr.txt` in the fixture's temp folder, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then deletes both capture files. The curve command tests hold a near copy named `ToolResult` with `exitCode`, plus `Quote`, `ReadFile` and `WriteFile`. The FileSys tests have yet another `Deflate`. That duplication is the whole problem. The copies already differ: the curve runner feeds stdin from `/dev/null` and leaves its capture files in place, and the archive runner does neither.

I am moving all of this into shared test headers. `ToolRun.h` will supply `ToolResult`, `RunTool`, `ReadFileBytes` and `WriteFileBytes`, and `Deflate.h` will supply `Deflate`. Each test file then includes what it needs. I could have kept `Run` as a thin fixture method that forwards to the shared code, but that leaves one wrapper per fixture, which is the pattern I am trying to remove. So every call site becomes `RunTool(...)`, reads `.exitCode` instead of `.code`, and uses `ReadFileBytes` and `WriteFileBytes` directly. `Tree` keeps its place in this file because only these tests need it, and it now reads through `ReadFileBytes`. The includes for `sys/wait.h`, `zlib.h`, `cstdlib`, `fstream` and `sstream` go away here because nothing left in the file uses them.

The part that needs care is the capture files. `Leftovers` fails if the fixture's folder holds anything beyond the names a test expects. The old `Run` passed because it wrote into that folder and deleted both files right after. `RunTool` is a free function with no fixture path, so I have to check where it writes its captures. They must either live outside the test's temp folder or be removed before it returns. Otherwise `PackListCatAndUnpackRoundTrip`, `UnpackOfADamagedEntryLeavesNothingBehind` and the pack-refusal cases would all report a stray file.

The second difference is parent folders. The archive `WriteBytes` called `create_directories` on the parent, and many tests depend on that by writing to paths like `src/Data/fine.txt`, `out/keep.txt` and `outside/secret.txt` into folders that do not exist yet. The curve `WriteFile` did not create them. The shared `WriteFileBytes` has to create parent folders, and I need to confirm it does.

Stdin probably does not matter here because none of the archive subcommands read it. Still, if `RunTool` takes the curve behaviour and reads stdin from `/dev/null`, that is harmless and arguably better. The shared `Deflate` has to produce a stream the reader accepts, the way level-9 `compress2` did. The hand-built archive test needs only that, not identical bytes, since it records each packed size from what `Deflate` returns.

Beyond this file, the curve tests switch to the same header and rename `Run`, `ReadFile` and `WriteFile` to the shared names. The FileSys tests take `Deflate` from the shared header. The test build has to pick up the new headers, and it must still pass `ORVALA_TOOL_PATH` to whatever file now uses it. No new test is needed: the existing cases are the check. They should pass unchanged, with the same exit codes, the same exact `list` and `cat` output, the same stderr message fragments and the same empty `Leftovers`. That shows the shared runner captures output exactly as the local one did and leaves nothing behind.